The metadata parity test, which checks that our copy keeps what `cp --archive` keeps, runs in whatever file system backs the temporary folder. That could be tmpfs or another file system with partial or no support for extended attributes and ACLs, so results change from machine to machine. When run as root, the test should use a known file system that supports these features. Unprivileged runs should behave as they do now.

Today TheCopyKeepsWhatCpArchiveKeeps creates src, dst and ref directly under the test's temporary folder. It compares our copy against a reference produced by cp --archive, but which metadata survives depends on the underlying file system. If the folder sits on tmpfs or something without full xattr/ACL support, cases such as the kFolderAcl tree probably fail, or pass for the wrong reason. I want a fixed, known file system whenever I can get one. As root I can build a small ext4 image with mkfs.ext4 in a separate QTemporaryDir, loop-mount it over the test root, and unmount it in the destructor. A scoped RAII object created before makeDir runs gives exactly the test's lifetime. It must be declared const and be non-copyable, so there is never a double umount.

Any failure has to degrade gracefully. If we are not root, the image directory is invalid, mkfs is missing, or mount fails, mounted_ stays false and the test simply runs in the plain temporary folder as before. The short-circuit chain makes sure mount is never tried after a failed mkfs, and umount only runs when the mount succeeded. I drop the journal and keep the image at 64M so it stays cheap. The mount point is at({}), which is probably the temporary root the helpers resolve against. I should check that the fixture's teardown does not remove that directory before the volume is unmounted; since the volume is a local in the test body, it is unmounted first. The test then pins down that every parameterised tree matches cp --archive on ext4 when run as root and the mount succeeds.